The hostile-input tests use only synthetic pathological markdown. Nothing checks that ordinary, real documents are unaffected by the input guards. The test helpers should be able to provide a corpus of real markdown files so that tests can confirm that normal documents parse without warnings or changed output. Where that corpus is absent, the helpers should return nothing rather than fail.

The test helpers can currently read gzipped files and build repeated strings. The new emphasis guard rewrites paragraphs whose emphasis marks cost too much work, so I also need evidence that it leaves everyday documents alone. Debian's nodejs-doc package ships a large set of ordinary markdown files, such as changelogs and API reference, under /usr/share/doc/nodejs. That makes it a convenient real-world corpus, and I put the path in a header constant so tests can refer to it.

I walk the directory recursively, passing an error_code to the iterator and to increment so that a missing package gives an empty list instead of an exception. I keep only regular files with a ".md" extension and read them in binary mode. Each entry stores the path together with the contents, so a failing test can name the file it failed on. I sort the list so the order stays stable across filesystems. A test should probably skip when the list is empty, and otherwise assert that parsing every document logs no warnings.